Old configuration files give a flood of checker warnings, and the only way to quiet them line by line is to write each ignore comment by hand. Users want an `--add-ignore` mode that writes those comments themselves. It should put one comment on each line, naming every kind of warning reported there, and leave the generated configuration unchanged. A second run should change nothing. Warnings that no comment can excuse should simply stay, so that existing files can adopt the checker without noise.

Today there is `ignore_edit`, which builds one ignore comment for one finding: at the end of a directive line, or on a line before ordinary text. It refuses Encoding and UnusedIgnore findings. Calling it once per finding would leave two comments on a line with two kinds of warning. So I give `ignore_edit` an overload that takes a line and a span of categories, joins their names with ", " in the bracket, and checks them all with `excusable_on_its_line`. The one-finding form becomes a thin wrapper around it. I also use `excusable_on_its_line` in `named_categories`, so the rule lives in one place. A file the checker takes for UTF-16, flagged by an Encoding finding at offset 0, gets no comment, because bytes written as one would not be text there.

In the fix code I add `add_ignores`. It checks the text once and groups the reported findings by line, keeping each category once in the order its warnings come. It drops the kinds no comment excuses and asks for an edit per line. Since every edit is an insertion at an offset into the original, I apply them from the last to the first so the earlier offsets still hold. Then I check again, or reuse the first result when nothing changed. A line after a backslash continuation gets nothing, because `ignore_edit` returns no edit for it. Tests should pin down the CRLF directive case, two kinds in one comment, the line before ordinary text, the continued line, and UTF-16. They should also confirm that a second run is a no-op and that, on the bundled examples and golden inputs, no excusable warning is left afterwards.